If the Firebird server goes away and comes back while the application is running, the database layer never recovers. Every query and transaction keeps failing until the program is restarted, and an editor cannot save input the user has already typed. Once the server answers again, the next save should reconnect transparently and store that input without requiring a restart.

Right now Query::prepare keeps a prepared m_statement forever once it exists. Query::execute and Query::next only throw the Error that comes out of m_status.check. Nothing tells the Connection that its attachment died. The Connection side is getting a lost flag set by noteFailure, an ensureAttached that reattaches, and a generation counter bumped on each reattach. Transaction already reports its check failures and drops a handle whose generation is stale. The query layer has to do the same from its side. It should report failures from execution and fetching, so the connection learns it is lost. It should also stop reusing a statement prepared on the old attachment. I record the connection's generation when preparing. Later, in prepare, I unprepare if it no longer matches. I don't try to detect dead statements by calling into them, since touching a handle from a gone attachment can only fail.

To report failures without scattering try/catch through the execute body, I move that body into a private run() and wrap it once. The fetch check in next() is wrapped in place. Reconnection itself is left to the next transaction start rather than done inside the query. A test should stop the server while the editor holds input, check that the first save fails with the connection-lost message and the input is kept, restart the server, and then check that a second save succeeds and the row is really stored.